The test that checks the host keeps running while a group run is in progress, and only ends once the window is closed, also walks through locking and unlocking the bench mid-run. It drives the lock dialog twice and waits out the whole run inside that dialog's nested loop. That makes the test long and fragile, and its name spells out two behaviours at once. Narrow it to what the name should promise. It should still show that locking is offered during the run, and that the run completes before the closing steps.

Right now the test starts the group run and confirms the viewer is visible. It checks that ID_LOCK in the viewer's first submenu is not grayed. It then queues two m_user steps and chooses ID_LOCK on the viewer. The first step clicks OK in the "Serion: Lock Orvane" window. The second runs the host for 30 inside the lock, expects StoredStates to be two RUNSTATE_DONE, expects the run to have stopped, and clicks OK again to unlock. After the menu command returns, the test expects the same viewer and an enabled IDC_RUN. The whole run therefore completes inside a nested modal loop driven by automation callbacks. That is re-entrant and timing-sensitive, and it has little to do with the host's lifetime.

I'll keep the cheap part: the assertion that the lock command is not grayed while the group runs. Then I'll run the host for 30 directly and assert that Window().GetRun() is no longer running. Whether a run carries on behind the lock probably belongs with the idle-lock behaviour. I'll say so in a comment instead of exercising it twice, but I still need to check that a test there really covers it. The test name loses "WhichGoesOnBehindALock" to match what it now checks.

Doing this drops the StoredStates check, the same-viewer check and the IDC_RUN check from this test. I need to decide whether they matter here. The test's focus after this is that the run finishes and the host is still alive. The later part of the test stays as it is: EnableWindow(Viewer(), FALSE) to stand in for a modal dialog, then the close sequence and the quitPosted check. That part should still pin down that the host does not post a quit during the run and ends only once the window has closed.